Opening a big photo is slower than it should be, and the viewer is about to rely more on software reduction. The decode is meant to stop at the size the picture opens at, and a screen-sized copy is made later if the window grows. Both mean more area-averaged reductions of large pixel buffers, and the current averaging does all its work in floating point. I want the reduction faster, with the same look. It should still give the true mean of each covered area, rounded to nearest. Titles, crop geometry and turning must still count the file's full pixels.

Today `Reduce` maps each target pixel to a span of source pixels in 1/256 pixel units, held in `xs` and `ys`. For every source row that overlaps a target row, it walks every target column. It sums the four channels with double weights, multiplies that partial sum by the row weight `wy`, and adds it into a double accumulator. At the end it divides by the double area, adds 0.5 and clamps. The result is right, but each source pixel costs four double multiply-adds plus conversions, and the per-column `o[k] += a * wy` puts more double work inside the x loop over target columns.

All the inputs are integers: 8-bit channels and weights in 1/256 units. So I can keep the arithmetic exact in integers. Within one source row, a column's channel sum is at most 255 times the sum of its `wx`, which is its span `x1 - x0`. That is 256 × 255 × the source columns per target column, and it fits in `uint32_t` for any sane ratio. So the inner loop can use 32-bit sums and write them into a per-row scratch `row` buffer. Once a source row is done, one flat pass over that buffer multiplies by `wy` into a `uint64_t` accumulator `acc`. That keeps the vertical weighting out of the per-column work and leaves a simple loop the compiler can vectorise. I am choosing this over keeping doubles and only hoisting the `wy` multiply, because integer sums are both faster and exact. I am also not moving to separable two-pass scaling, because it needs a full intermediate image. I will rename the source row pointer to `line` so that `row` can be the scratch buffer.

The final step becomes `(o[k] + area / 2) / area`, where `area` is the row height times the column width in 1/256² units. This is round-to-nearest on an exact sum, which matches the old `+ 0.5` truncation apart from floating-point noise. The clamp becomes `v > 255`, which is the same thing for integers. The guard for an `area` of zero stays.

I can drop the `wx <= 0` check. For the first `sx`, `sx << 8` is at most `x0` and `(sx + 1) << 8` is greater than `x0`. For later ones, the loop condition keeps `sx << 8` below `x1`. So the overlap is never negative. If a target column has zero width, which only happens with enlargement past 256×, the weight is zero, it contributes nothing, and the zero-area guard gives 0 as before. The `wy <= 0` skip stays. The overflow bound matters only for absurd reduction ratios in the tens of thousands, and the comment says so.

The other half of this work is in the viewer. `StartLoad` now asks for a box of 0.7 of the larger screen side plus one. `DisplayImageBox` asks for a screen-sized copy only when the picture on screen is larger than the decoded pixels and the file has more pixels than were decoded. The reduction code itself does not change its signature, so callers need no edits. I should still check where else `Reduce` is used and make sure no caller relied on double-specific behaviour.

For tests, the viewer test opens a 2400×1800 JPEG. It checks that the decode stays within the box while `mImageWidth`, `mImageHeight` and `mScale` reflect the full 2400×1800, and that crop-whole uses the file's aspect. It then checks that growing the window loads a copy at least as large as the image rect, and that turning keeps the copy in portrait. For `Reduce` itself, a uniform colour should come out unchanged at non-integer ratios, and a two-colour checker should average to the rounded mean. That pins the integer rounding.